The field manager, field commands and the formula editor dialog never reach the table and main windows, so their menu entries stay disabled. The 模板 menu also stays hidden instead of listing the saved templates. These tools need to be usable from the menus. The field dialog must remember its settings (the font dialog writes to them) in the same settings store the rest of the program uses.

Right now programCommands() registers only the table, table-window and formula commands, so the field commands and the field and formula-editor dialogs never get into the registry. Form1 then leaves their menu entries disabled. The field dialogs, through their font dialog, write to settings, so the registry builder has to take a ui::SettingsStore& and keep a reference to it. That store must outlive the commands. I prefer passing the store in over creating a store inside programCommands, because the application has to share its SystemSettingsStore and tests want a MemorySettingsStore they control.

Every caller has to change to pass its store: main, the benchmark, and the main-window, smoke and table-window tests. In this test file m_settings already exists and is simply passed along. The table-window test now needs a member that is declared before m_commands, because members are initialised in declaration order. That test should also check that every "menu" action with no command or frame command stays disabled. menuModel is excluded because it now carries the template entries, and menuZD and menuListFrm1 are excluded as well.